When text is typed in edit mode and pages are then inserted with the page tools dialog, the typed text has to stay on the page it was typed on, even after that page moves to a new position. Extraction already has a test proving pending edits reach the written file. Insertion has none, so a regression here would go unnoticed, and the user would lose typed text. I want a test for insertion before the current page with unsaved edits. The page tools tests also repeat the same setup in nearly every case, and that should be trimmed.

The page tools tests cover presets, the merge list, shell mode, and the files written by insert, extract and merge. `extractWritesPendingEdits` already types "XY" at the end of the first block in edit mode, extracts page 1, and checks that the written file contains "1XY". Insertion has no such check. It is the riskier case: inserting before the current page shifts the edited page to a new index, so the text has to be committed before the pages move or it ends up in the wrong place. I will add `insertKeepsPendingEdits` to pin that down.

The test opens a two-page lines PDF, enters edit mode and types "XY". It then opens the tools dialog with `gs-helvetica.pdf` as the file to insert, switches to the insert tab and picks the before-current position. I will take that position constant from `PageListSyntax.h`, which the file will now include. After applying, the dialog must close, the document must have 3 pages, and the text of index 1, which is the original first page after the shift, must contain "Line of page 1XY". The failure message prints that text, so a miss shows where the edit went. Checking index 1 rather than 0 is the point of the test, because a stale index would put the text on the inserted page.

Almost every extract and merge test repeats the same steps. Each extract one calls `showPageToolsDialog({}, false)`, finds the dialog and sets the "DialogTabs" index, and each builds a `prompt::Driver`, calls `skipProgress`, calls the local `answerSaveDialog`, and clicks `dialogButtonNamed(dialog, "Применить")`. I will fold these into three pieces. `showTools` opens the dialog on a given tab. `apply` presses the apply button through `prompt::buttonWithText`. `ToolPrompts` is a small `prompt::Driver` subclass that registers the skip for `WorkProgressDialog` in its constructor. A subclass fits better than a free helper because the skip must be registered before any other answer, and a constructor makes that order impossible to get wrong. The insert tests that never show progress keep a plain `prompt::Driver`.

`answerSaveDialog` is general: it sets the directory, clears the views' selection, types the file name and accepts. I will move it into the shared prompt header next to `answerNoting`, with the includes it needs. Its comment explains why the selection is cleared: the dialog's directory loading can set its own selection later, and clearing it makes the typed name what the dialog returns. The local copy and `skipProgress` then go away. Other tests probably also answer save dialogs and can use the shared one, but that still needs a look. `dialogButtonNamed` may still have callers in this file, so I will check before deciding whether it stays.

Some edge cases in the existing tests need care. In `extractAddsSuffixBeforeAsking` and `mergeFollowsListOrder`, the same prompts object is reused for a second apply after the first one is cancelled. That still works because each `answerSaveDialog` call queues one more answer. In `mergeSavesChangedSourceFirst` the save question comes before the file dialog, so the answers must still be registered in that order. The refactor should not change any asserted text or page count.

None of this changes behaviour for the existing tests. It only shortens them and moves one helper to where others can share it. The new test is the part that pins down behaviour: after inserting before the current page with unsaved edits, the page count is 3 and the typed text is on the shifted original page.